Before writing a YAML value as JSON, we need a way to learn whether it can be written at all, without producing partial output or building a JSON tree first. A value whose mapping keys have no JSON form, even deeply nested, should be reported up front with the usual JSON error.

Today the only way to find out whether a value converts is to actually convert it. append_json writes into the caller's string as it goes, so a failure leaves half-written text behind. to_json_value builds a whole json::Value just to throw it away. The failure I care about is a mapping key that is not a string and that json_key refuses. So I want a read-only walk that returns the same JsonError as a real conversion. It recurses through sequences, through each mapping entry's value, and through the inner value of a tagged node. For every non-string key it calls json_key and passes the error up with TEV_TRY.

String keys skip json_key, since they are always usable. Other kinds return success. I still need to confirm against append_json that scalars can never fail, or the check will pass values that the writer later rejects.

A test should place a bad key inside a sequence inside a tagged node, and check that the error matches what append_json and to_json_value report. It should also confirm that string keys and tagged scalars pass.